The start benchmark for the studio's main window measures only a settings file with 100,000 recent and 100,000 favourite files. That single point cannot show whether start cost grows with the length of the lists or stays flat. We want the same start-with-long-lists measurement also taken at 10,000 entries of each kind, next to the 100,000 one. The benchmark must also keep building its settings file now that the file lists are plain value lists rather than a collection of items.

Right now writeLongListsSettings fills both lists by calling TCollection::Add on RecentFiles() and Favorites(), casting each new item to TRecentlyUsedFile and setting its file name. That depends on TRecentlyUsedFiles being a TCollection and TRecentlyUsedFile being a TCollectionItem with a FileName property. The settings code is moving away from that. TRecentlyUsedFile becomes a plain value with an explicit constructor from a file name. TRecentlyUsedFiles becomes a TPersistent that holds either a QList of entries or packed UTF-8 names read from a file. So the old loop will no longer compile.

I build one TEntries list with the same names as before, tour i % 97 and project i, and hand it to SetEntries on both lists. The recent and favourite lists therefore share the same names, which is what the old double loop produced. SetEntries does no deduplication or limiting, so all Count entries reach the file. That matters because MaxEntries is 10 while LimitEntries is set, and the Add path could trim. SaveToFile then writes them as before.

I also register the long-lists benchmark with a 10,000 argument next to 100,000 and update the header comment. With two sizes the ratio to a start without a settings file shows whether start time scales with list length or stays near constant, as the packed, read-on-demand lists intend. What the run should show is that both ratios stay close to each other. Iterations stay at 7 for both.